The sheets command of quorvane-cli writes only page images. Anyone running it unattended still has to put the pages into a PDF, print them from another program, and work out by hand which photo sits where on which sheet. The window is getting these extras, and the batch command should match it. The command should be able to write one PDF of the run's sheets on the layout's paper size, and send every sheet to a named CUPS queue or the default printer at 100 %, with a copy count. Every run should also write an index.csv listing each placed photo. Asking for a printer that does not exist should fail before any work is done.

Today RunSheets reads the arguments, checks the photo folder, reads the layout, fills SheetRunSettings and calls job.press with the layout, the settings and a CliObserver. The observer prints the output folder and each page path on stdout. Nothing else comes out of a run, and --full-resolution is the only option beyond the window's design. SheetJob is gaining a run PDF, an order sheet and an optional PageSink passed to press. SheetRunSettings gains makePdf, orderSheet and orderSheetColumns, and the observer gains pdfWritten. The CLI has to expose all of this.

Parsing is simple. --pdf sets settings.makePdf. --print takes a value through reader.value and goes into an optional queue. --copies uses reader.intValue with bounds 1 and 999, so the reader rejects bad counts as a usage error. --copies without --print means nothing, so I fail it next to the missing --source, --dest and --layout checks. That makes it exit 2, not get silently ignored. The order sheet is not optional: settings.orderSheet is always true, and the column titles come from OrderSheetColumns(ja), so the header follows the message language.

The printer has to be found before anything is made. If I waited until the job, a mistyped queue name would cost a whole render, and with the default replace behaviour it could also cost the old pages. So right after CheckPhotoFolder I resolve the queue. "default" maps to QPrinterInfo::defaultPrinterName. Any other name must be in availablePrinterNames. An empty or unknown name gives a Japanese or English message and kExitFailure. The messages differ for a missing default printer and for an unknown name. I build the QPrinter in HighResolution, set the printer name and the copy count, and later wrap it in a PrintSink titled with PrintJobTitle(settings.photoFolder). Handing that sink to press lets each sheet be printed as it is rendered, rather than printing page files back from disk after the run. The window does the same, so both paths share one mechanism. The sink is built only when a printer was resolved. Otherwise press gets nullptr.

CliObserver needs a pdfWritten override. It ends the progress line, writes the path as a line and flushes, as pageWritten does. The PDF's path then appears on stdout for scripts. SheetJob calls it after each press that added pages, so in principle it could come more than once.

Some edge cases are handled by SheetJob and only need to be described in the usage text. Web layouts make no PDF, CSV or print job. With --keep-existing, an existing index.pdf or index.csv is kept and a notice names it. The usage text should describe the CSV's contents and its UTF-8 byte-order mark, and say it is never written into a photo folder being listed. The exit-code paragraph gains an unknown printer and a failed PDF or print job. I also extend the example with --pdf --print default --copies 2.

Tests should pin down several behaviours. --copies without --print exits 2. An unknown queue exits 1 and leaves no output folder. --copies 0 or 1000 is rejected. With --pdf, a path ending in index.pdf follows the page lines on stdout. index.csv appears beside the pages on every non-web run. Printing itself probably needs a test printer, or should be left to the window's screenshot harness.